When the desktop program cannot open its start-up connection, it always shows the same generic "start-up failed" message. The user never learns whether the database file is missing, belongs to another program, or the server refused the account. The real cause should reach the user so they can fix it.

Today TUserLogin::connectStartup catches EDatabaseError, copies only its message into m_lastError, sets CancelLogOn and returns false. The caller therefore has nothing to classify, and it falls back to startupFailedMessage(). The exception carries a kind and a database name, and that information is lost once only the string is kept. Passing the exception up instead of the bool would break the contract that a refusal sets CancelLogOn and returns false. So I am keeping the bool and storing the whole error in an optional member, m_startupError, exposed through a const accessor startupError().

The optional has to be reset at the start of every call. Otherwise a retry that succeeds would carry a stale error. An empty optional should still make the caller use the generic message. The header needs db/xDbError.h and <optional>. In the runner, a helper maps each kind to its text, and the classification in EDatabaseError gains FileNotFound and AccountRefused. A test should check three things: a failed connectStartup leaves startupError() set with the right kind, a later success clears it, and lastError() still holds the message.